The title bar pulls its border and body colours from the skin frame class, so it has to include the frame's header just to paint. The frame header in turn includes the title bar header. The shared skin colours should live somewhere both can use without depending on each other.

Right now TSkinTitleBar::paintEvent ends its gradient at TSkinFrame::kBodyColour and draws its bottom line with TSkinFrame::kBorderColour. So the title bar's source includes SkinFrame.h, and SkinFrame.h includes SkinTitleBar.h. The frame owns the palette mostly by accident. I'll move the two values into a small SkinColours.h header under a SkinColour namespace, as kBorder and kBody. The title bar then includes only that header.

I'm not deleting TSkinFrame's constants. I'll keep them as aliases defined from SkinColour, so existing users of TSkinFrame::kBorderColour keep compiling and there is still only one source of truth. The frame header can swap its TColor.h include for SkinColours.h, which probably brings TColor in itself.

The painted result has to stay pixel-identical. A test could compare the title bar's rendering before and after, or assert that the aliases equal the new constants. I'll also tidy the namespace closing comment while I'm here.